Restarting a delay line currently zero-fills its whole ring buffer every time, even when nothing has ever been written to it. A new instance loading a preset pays for clearing megabytes of already-silent memory. Restarts of a line that never sounded should be nearly free.

Today ReInitFifo always calls buffer_.Prepare over Longueur(), which writes zeros across the whole ring. The line is already silent after AllocationFifo or Redimensionne. Yet each preset load of a fresh instance triggers a restart that clears memory nobody has touched. I want a flag meaning "nothing written since the last clear". I set it when the buffer is allocated or resized, clear it on each sample the write path stores into the ring, and test-and-set it in ReInitFifo so the zero-fill only runs when the flag was false. A restart may come from another thread while a block is writing, so a plain bool is wrong. I make it std::atomic<bool> with relaxed ordering, which seems enough because it only gates a clear and orders no other data.

I am also switching AllocationFifo to ReserveEngagee, which presumably reserves and commits in one call. I still need to confirm that it leaves the committed region zeroed, because the flag assumes that. There is a race to think about: a write that lands after the exchange but before Prepare finishes is wiped, but the flag stays false, so the next restart clears again. That is acceptable. A test should check three things. Restarting a never-written line leaves it silent. Restarting after writes zeroes the output. A write after a restart makes the next restart clear again.